Acronyms in identifiers are capitalized inconsistently across the codebase. Some names treat them as words (GenerateUuid, GetMacOsVersionNumber), while others spell them in all capitals (GetOrCreateMachineID, GetMachineIDPath, FormatRFC3339, GetIP, OSName). Test names have the same split. The fix should apply one convention everywhere: an acronym inside an identifier is written like an ordinary word, with only its first letter capitalized. Callers, production code and test suites should all follow it, so that people reading or searching the code no longer have to guess which casing a given name uses. Behaviour must not change.

The config module currently exposes GetOrCreateMachineID, GetMachineIDPath and FormatRFC3339. Next to them sits GenerateUuid, which already writes an acronym as a word. The tailscale client has GetIP, platform has OSName, and the installer code already has GetMacOsVersionNumber while its tests use MacOSVersion and MacOSInstall. No single rule explains all of these names. That is the problem: the code is inconsistent rather than wrong, and each new name makes the style harder to guess.

I'm settling on word-style casing: MachineId, Rfc3339, Ip, Os, Ipv4, Uuid. Going the other way, to all capitals, would mean renaming GenerateUuid and GetMacOsVersionNumber, which already follow word style. Word style also keeps mixed names readable. In MacOs and FreeBsd, all capitals would run two words together. So the renames are GetOrCreateMachineId, GetMachineIdPath, FormatRfc3339, GetIp and OsName. The declarations and definitions need renaming along with them, though those sit outside this test file.

This is a pure rename, so every caller has to move in the same change or the build breaks. The login callback writes login_at with FormatRfc3339. OpenBrowser passes platform::OsName(). The system overview prints the tailscale IP with GetIp(&context) and shows the machine id from GetOrCreateMachineId. I'll also look through the rest of the project for any remaining uses of the old names, because C++ will only catch the ones that actually get compiled. Code behind platform #ifdefs may not build on my machine.

In this config test file, the calls change in several tests: NonDirectoryInPlaceOfTheDirectory, the FIFO test, the machine-id test, DeleteConfigDir, PathsFollowHome and the RFC3339 formatting test. Test names should follow the same convention, so MachineID becomes MachineId, IsVersion4OfTheRFCVariant becomes IsVersion4OfTheRfcVariant, and UsesZForUTCAndTheOffsetOtherwise becomes UsesZForUtcAndTheOffsetOtherwise. The suite names UUID and RFC3339 stay as they are for now. WebURL also keeps its name in this pass. It is a test name, not an API, so it can be renamed later without affecting anything.

The error messages are user-visible text and must stay exactly the same. For example, "failed to save machine-id: …" and the "config path … is not a directory" message keep their wording. The on-disk file names "machine-id" and "config.json" don't change either. Only C++ identifiers are renamed, never strings or paths. That separation matters, because someone with a script on disk may depend on the file names.

The existing assertions already cover the behaviour: a 36-character id, file mode 0600, stability across calls, regeneration when the file is empty, and RFC3339 output of "Z" for UTC and "+05:30" for Asia/Kolkata. If those pass unchanged under the new names, the rename hasn't touched behaviour. Compiling all the test suites, including the tailscale and installer tests, is what proves no stale caller is left in the code that gets compiled.